The benchmark compares the import's MP3 encoding against the `lame` command line. The comparison is skewed because the command line also measures ReplayGain by default, and the import does not. The benchmark should additionally report `lame` running without that measurement, so the encoder cost can be compared like for like.

Right now the jobs list times import-probe to MP3+G and to ZIP at kBitRate. Its only reference is one `lame --quiet -b <rate>` run on the same track WAV. Each job runs as a child process, and the program prints the median wall time, CPU time and peak RSS over N runs. By default, the lame command line also analyses the audio for ReplayGain, which adds CPU work the import never does. So the lame figure is not a clean baseline for the encoder.

I would rather not swap the existing lame job for a --noreplaygain one. I'll add a second job next to it, keep both rows, and put a comment on the new job saying why it exists. That way the default behaviour stays visible as well, and the difference between the two rows shows what ReplayGain costs. The new job writes to the same lame.mp3 output as the other one. That's fine because the jobs run one after another. I'll also update the header comment to mention the two lame runs. Nothing else in the measuring loop needs to change, since it just iterates over the jobs.